The corrections table always lists rows in store order, and clicking a column header does nothing. With a long list of proposed Woo corrections, it is hard to find the worst mismatches or group rows by status or item. I want the corrections table, like the other result tables, to sort by status, item, reference, current Woo, counted and proposed quantity. Columns should size to their content, and the message column should take the remaining width. Ticking a selection or editing a proposed quantity must still redraw the right row after sorting.

Right now CorrectionsModel hands LocalizedTableModel a flat list of header keys and implements rowCount and data itself. indices_ holds the filtered store indices in store order, and every view row maps straight to indices_.at(row). The view has no sort. rowsEdited depends on that ordering: it finds each edited store row with std::lower_bound over indices_. That only works because indices_ is ascending.

The base class is taking on sorting and column layout for all the tables, so the models need to move to its new contract. Each one passes column descriptors (id, header key, fit or stretch width, a minimum width, a sortable flag). Each one provides sourceRowCount, lessThan over source rows and cellData keyed by source row, and calls reorder() whenever its data resets. The inventory rows, update results and unknown codes models are being converted the same way, so the corrections model should match them instead of sorting indices_ in place itself. If I sorted indices_ in place, the base's view-to-source mapping and the order used by its header click would drift apart. For the sortable columns I compare status directly. Item compares case-insensitively by name and falls back to the variant name when the names match. The quantity columns go through lessOptional, so a missing value sorts consistently. Selection and message stay unsortable, and lessThan returns false for them.

The real problem is rowsEdited. Once the view order is arbitrary, a binary search over indices_ finds a position in indices_, which is a source row and not the displayed row, so the wrong span would be redrawn. I'll add rowOfStoreIndex_, a reverse map from store index to displayed row. It is sized to store_->corrections() and filled with -1, so filtered-out rows are skipped. refilter rebuilds it after reorder(). It also has to follow header clicks, so I override sort(): call the base and then rewrite the map from sourceRow(row). In sort I guard with at < rowOfStoreIndex_.size(), and in rowsEdited I guard against negative or too-large store rows, so a store that has changed size before the next refilter can't index out of range. Everything else that turns a view row into a correction goes through storeIndex(row), which is indices_.at(sourceRow(row)). That covers flags and setData. cellData, by contrast, already receives a source row and indexes indices_ directly.

I am also trimming cellData. The selection column's AccessibleTextRole fallback to the header text and the message column's ToolTipRole both go away, and message returns text only for DisplayRole. The other converted models drop their message tooltips too, so I expect the base class to supply tooltips and accessible text generically now. I still need to confirm that in LocalizedTableModel before relying on it. The rowCount override goes away in favour of sourceRowCount.

The bounds checks in flags and setData still compare index.row() against indices_.size(). That stays correct because sorting permutes rows and doesn't change how many there are. Widths: selection fits with a minimum of 60, item fits with 160, proposed fits with 80, message stretches with 160, and the rest fit with no minimum.

A test should load several corrections, sort by proposed quantity and by item, and check that the displayed rows and the storeIndex mapping follow the order. It should then edit one correction's store row and assert that rowsEdited emits dataChanged for its displayed row, not its source position. Toggling the check state on a sorted row should change the intended correction's selection. Filtering a row out and editing it should emit nothing.